The benchmark tool only times runs against an account set through embedded SQLite. Runs can now reach a SQLite file through the SQLite ODBC driver, but nothing measures what that path costs. I want the bench to also time the 100,000-line rebuild through the ODBC driver and set it against the embedded time, with a pass/fail verdict on staying within twice the embedded time. It should run by default, and a user should be able to skip it with `--no-odbc`.

Today benchRebuild loops over sizes and scenarios. For each one it collects the real and limit times, stores their medians in a RowResult, and drops the account set unless --keep is given. There is no ODBC measurement. The engine now has an ODBC path: an OdbcEngine that translates statements for SQLite through the driver, and test support that registers a "SQLite3" driver. So the missing number is how a run through the driver manager compares with the embedded run on the same file. I will put a bench/odbc_bench.h helper, measureThroughOdbc(base, real, dir), beside the other bench headers. It returns the seconds and peak memory, and the rebuild loop prints those next to row.realSeconds, with the ratio and "met" or "MISSED" against the limit of 2×.

I limit it to size == 100'000 so the ODBC run stays cheap, and I skip it when the embedded row timed out, because a ratio against a timeout means nothing. It has to run before removeAccountSet(base), since it reuses the generated set. I print it on its own line rather than add a column to RowResult. That keeps the table and any other readers of RowResult unchanged, though a later summary may want it. Options gets an odbc field, default true, and a "!--no-odbc" flag in the same style as --no-rebuild and --no-commit. Anyone adding tests should check that the flag turns the line off, and that the helper fails clearly when the driver isn't registered. That second part probably still needs a look in the helper itself.